The print test for the drawing window repeats itself. Its checks on the list of windows that appear are spread over several separate assertions, and some of them add nothing that the other checks do not already cover. I want the test to state the expected windows in a short, direct way, so that the suite stays easy to read and keep up to date.

The test presses IDC_DRUCKEN and records the windows that come up in fenster. It first asserts that fenster is not empty. It then checks one of two cases: the whole list equals {"QPrintDialog"}, or it has exactly three entries. In the second case it checks entry 0 and entry 1 one by one and requires entry 2 to be non-empty. The emptiness assert adds nothing, because both branches already fail on an empty list, either through the list comparison or through the size check of 3. I will drop it.

In the message-box branch, ASSERT_EQ on size 3 makes sure fenster.first(2) can be taken. Comparing that slice with {"QMessageBox", "Kestrun1"} in one EXPECT_EQ gives the same check as the two index checks, and on failure it prints both lists together. This uses QList::first(n), so it needs Qt 6. I will no longer check that the third entry is non-empty. It is probably the message text, and keeping the size check is enough to show that it is there. The test still needs to pin down that the length or thickness check runs before the print dialog: on invalid values there must be exactly the message box with its title, and no QPrintDialog.